The documentation for the application's hot keys says only that they are made on first use and post to the "application" notification center. It doesn't say where they sit in key handling or when a bound key takes effect. Callers need that to reason about key conflicts and timing.

Today GetHotKeys creates m_hotKeys lazily on the first call. It binds them to the posting receiver of the application notification center, using a raw const_cast to turn the ConstRCPtr into a writable RCPtr. The declaration sits among the control-factory accessors, and its comment leaves out two facts. Hot keys are, as I read the key routing (worth a second look), the last stop for a key that no control and no window handled. Because they go through the posting receiver, a bound key acts at the next idle pass, not synchronously.

I'll rewrite the comment to say both, and move the declaration next to the other lookup accessors such as GetCursorByName. In the source, I'll place the definition near the constructor and destructor and swap the const_cast for the project's Writable helper, so the cast reads as intended. Behaviour stays the same. A test should pin that repeated calls return the same manager, and that a bound key's notification arrives only after the idle pass.